In the template organizer, the Delete button is enabled for any user category. That includes a category that is the only category some template belongs to. Deleting it leaves that template with no category, and it drops out of the template catalog. "Kunden" is the only category of "Kundenkarte.kqt", yet it can be deleted today. A user who tidies up categories should not lose templates that way. The Delete button should stay disabled for such a category. Categories that no template depends on exclusively should still be deletable as before.

Right now the organizer's delete-category path checks only that the selected tree item is a user category under "MyTemplate". The existing test relies on this. It selects "Kunden" at TreeItem(2, 0), expects DeleteCategoryButton to be enabled, and presses it. The category file then holds only "MyTemp", and the final TemplateCatalog().GetSize() is 1. That count shows the damage. Once "Kunden" is gone, any template whose only category was "Kunden" no longer belongs anywhere, and the catalog shrinks along with it. "Kundenkarte.kqt" is such a template.

The cause is that the enable logic for the delete button never asks whether a template depends on the category. I want the decision made where the button state is computed, probably in the selection-changed handler that already toggles AddCategoryButton and DeleteCategoryButton. That handler should look through the catalog for any template whose category set is exactly that one category. If it finds one, the button stays disabled. I prefer disabling to a confirmation prompt, or to quietly moving the orphaned templates elsewhere. It keeps the rule visible, and nothing is ever removed as a side effect. The press handler itself should probably run the same check again, in case the delete action is triggered while the state is stale.

Edge cases need care. A template that lists "Kunden" alongside other categories must not block deletion. Only exclusive membership counts. A freshly added category that no template uses, such as "Partner", must stay deletable. The non-user categories and the "MyTemplate" root keep whatever rules they already have.

The test needs reordering, because "Kunden" can no longer be deleted first. The plan is to add "Partner" via AddCategoryButton and expect the list to become "Kunden", "MyTemp", "Partner". Then select "Kunden" and assert the delete button is disabled. Then select "Partner", which is now at TreeItem(2, 2), delete it, and expect "Kunden", "MyTemp" back. The written category file should then read UsrTemplate0="Kunden" and UsrTemplate1="MyTemp". The later part, where "Foto.kqt" is deleted and "Reise/c.jpg" survives, stays as it is. It still yields three message-box titles and no error messages.

The final catalog size should then be 3 rather than 1. That pins down the point of the change: keeping "Kunden" means the templates filed under it remain in the catalog. The test should also keep asserting the exact category file bytes, so the add-then-delete sequence is checked for correct renumbering of the UsrTemplate keys.